The command line's usage text and its usage errors are always printed in English, even when the user has chosen another language in the settings. The same holds for the line written when an action of a run without the window stops at a question. That line also does not say which action stopped. All of these lines should come out in the stored language from the first line on, so a non-English user reads them the same way as the rest of the program.

Right now ParseCommandLine builds its errors from English literals: "unknown switch", "needs ... right after it", "no device number", and the port and programmer-type ranges. UsageText returns a fixed English block. Its comment says that is deliberate, because the text is printed before the settings, and so the language, are read. The main entry point already has a local StoredLanguage that reads the stored value without creating the key, but it only uses it for the display messages. I plan to move StoredLanguage into the settings header so it can be shared. The program should then select that language with UseLanguage before it parses the line. Once that happens, the parser and the usage text can use the ordinary phrase tables through Say. Passing a language argument into every function would be the other way, but it spreads the language through every signature for no gain.

The valued-switch table should hold phrase references instead of C strings. The error texts go into a new usage phrase file. DeclinedActionText gains an `action` parameter, so the line can name what did not happen. That means its callers need updating. The header comments on Error and UsageText have to change too. The test should pin that the line starts with "program not done: \"Go on? Really?\" was answered No". It should also check that only the programming confirmation mentions Progging=0.